A run today models only one new layer on an existing road that starts uniform at the bottom temperature. Users who pave in several lifts, or who lay on a road the previous days have warmed, cannot see how each lift cools. They have no way to learn how long each lift can be compacted or how warm its base is. The run's results should report this for every lift.

TRunOutcome reports one compaction time for the new layer: seconds until its mean reaches the compaction-end temperature, empty if the run ends first. Now that TScenario carries up to three further lifts and a RoadWarmth flag, the outcome has to describe each lift. I am adding a TLiftOutcome struct and a Lifts vector of them, with the first layer as the vector's first entry, so consumers can walk one uniform list in laying order. Each entry holds the lift's thickness, laying temperature, elapsed seconds after the first laying, and its laid moment on the run's clock. It also holds an optional compaction time and an optional base mean temperature. The vector is filled only on success. I am also echoing RoadWarmth in the outcome and recording the existing road's surface temperature at the first laying, either warmed or the bottom temperature.

The edge cases need exact comments. A lift laid at or below the compaction-end temperature gets 0 seconds. A lift whose mean is still above it when the next lift is laid, or when the run ends, gets an empty value. The first lift has no base mean. For each later lift, the base mean is taken from the level just before that lift was placed. The existing single CompactionSeconds stays for current readers. Tests should pin these cases down, plus the count and order of the lifts.